Refusal messages across the application give their dialog title as a hand-typed string. That string drifts between "信息提示", "信息提示：" and "信息提示:", so the same kind of notice shows different captions. Every information refusal should use one shared title, so captions stay consistent and are defined in one place.

In the goods store's save, changing the cost method on goods that already have stock movements throws a db::Refusal titled with a literal "信息提示". Other stores do the same thing. Some spell the title with a full-width colon, some with an ASCII colon, and one module keeps its own kInfo and kInfoColon constants. The captions differ only because each call site typed its own copy. The platform UI header already offers a shared ui::kInfo, so I include platform/ui/ui.h here and pass ui::kInfo instead of the literal.

I keep the message text as it is. Only the title source changes, so what the user reads about the cost method stays identical. The other stores get the same treatment, and their colon variants fold into ui::kInfo. That visibly changes those captions, which is the point. It is worth checking that ui::kInfo's text is what the plain-literal sites showed before. A test could pin that the refusal raised when the cost method changes on goods with movements carries ui::kInfo as its title and the unchanged message.